Picking a theme in the settings window is announced a step early. Anything that listens for the store's theme change and reads the current palette still gets the previous theme, so those surfaces repaint with stale colours until the next pick. Whoever hears of a new theme should find it already in force.

Separately, the small builders that give the settings cards their look are private to the module settings view: fonts, icon tiles, title-and-detail columns, card frames, row layouts and spacers. Other settings surfaces should be able to share them so they look the same.

Today the module settings view keeps a handful of helpers in its anonymous namespace. `titleFont` is a 12.5-point DemiBold rounded system font and `detailFont` is 9.5-point Medium. `iconTile` builds an accent-tinted `IconTile`. `titleAndDetail` returns a column widget together with its wrapping detail line. `settingsCard` makes a `CardFrame` with the settings fill opacity and an optional shadow. `addSpacer` inserts an expanding gap that never closes below a minimum, and `rowLayout` makes a margin-free horizontal layout. Every card in the view, plus the header and footer, goes through them, and nothing outside this file can reach them.

I want them in a shared `SettingsLayout` unit, which this file includes as "settings/SettingsLayout.h". Each call site then names them explicitly as `SettingsLayout::settingsCard`, `SettingsLayout::iconTile` and so on. I prefer qualifying every call over a using-declaration, because at a glance it shows which pieces are shared settings vocabulary and which are local to this view. A base widget class would be heavier than the job needs. These are stateless free functions, and the header, theme card, update card, module rows, dock card and footer use them in unrelated places. The anonymous namespace keeps only the `Model` alias.

The move must not change any pixel. Every argument stays as it is: icon tiles of 38/10/14 in the update and dock cards and 36/9/13 in module rows, detail spacings of 4 and 3, spacer minimums of 12 and 8, and the module card's shadow of 0.14 black, blur 12, offset (0, 7). `titleAndDetail` still returns the pair, and `updateCard` still destructures it to keep `m_updateStatus`. The theme card's footer line still uses the detail font through `SettingsLayout::detailFont`. I also need to add the new header and its source file to the build and include whatever they depend on. That means `IconTile`, `CardFrame`, `WrappingText`, `ViewLabels`, `ViewFonts`, `ThemeColor` and Qt's box layouts and spacer item. Some of this file's includes may become removable afterwards, which still needs a look.

The palette problem sits in `QuotaStore::setTheme`. It calls `publish(m_theme, theme, &QuotaStore::themeChanged)` first and only then writes the theme's raw value into the defaults. `QuotaTheme::selected()` probably reads the theme from those defaults. So any slot connected to `themeChanged` that asks for the selected theme sees the old one. The fix is to write the defaults first and publish second, with a comment explaining why the order matters.

Some edge cases stay as they are. The early return when the theme is unchanged still comes first, so clicking the same swatch twice announces only once. When `m_defaults` is null, nothing is stored but the change is still published, as before. In that case `QuotaTheme::selected()` presumably falls back to something else, and I leave that path alone.

The test belongs in the existing picker test in `ModuleSettingsViewTest`. Before the click loop, it connects to `QuotaStore::themeChanged` and records `QuotaTheme::selected()` inside the slot. The loop clicks sunset, sunset again, then graphite. After it, the recorded list must be exactly sunset then graphite. That pins down two things: the palette is already in force when the signal fires, and a repeated pick emits nothing. The existing per-click assertions on the checked swatch, the stored string and `QuotaTheme::selected()` stay, though none of them covers the refactored view building its cards the same way.